In the main window, three buttons do not do their job yet. "Změna agendy" does nothing. "Info" does nothing. "Konec" and the window's close box just close the window, so the program's exit work (for example writing the settings) never runs. The wanted behaviour: the user can switch agenda and open the information window. Closing the program, by either route, ends it properly, and the exit work runs exactly once, even when a check run is still in progress.

Right now Button1Click and Button6Click are empty placeholders. Their comments say the agenda selection and the information window are meant to come with the start-up windows. Button5Click calls close(). closeEvent only defers the close while runInProgress_ is set. The main window has no reference to the about window or to the program's exit routine, and the program entry owns both. So I give the header two setters instead of having the window build them itself. SetAboutWindow stores a TfrmAbout pointer. SetExitProgram stores a std::function. A private exitOnce() runs that function, and an exitDone_ flag guards it.

The exit can be reached from Konec and from closeEvent, and a close may be requested again after a pending run finishes. Because of that, exitOnce has to guard against running twice. Konec calls exitOnce directly when an exit routine is set, and otherwise falls back to close(). closeEvent calls exitOnce first, so the settings are written even during a run, and then keeps the existing deferral. Info throws a logic_error through GuardHandler if no about window has been set. Agenda selection returns early while a run is in progress. Tests should check that the exit routine fires exactly once across Konec plus close, and that Změna agendy is ignored during a run.